When a file's whole answer is already at hand after the first request, as with a small file or a fast server, the download still opens further connections, threads and requests, one for each range. What arrives on the first connection beyond its own range is thrown away. The first connection should write range after range from the answer it already has. Routine status messages should also stop waking the task thread every time.

Right now the first connection queues every further connection start at once. When a range completes and the answer is not finished, receiveRange drops the bytes left over. This means a 30000-byte file split five ways gets five requests, even if the first answer brought everything. In this file, Task only offers takeFreeRange, which hands out any free range. The connection needs a way to claim exactly the range that begins at the end of the one it just finished. I am adding takeRangeAt(position, connection) under rangesMutex_, modelled on takeFreeRange, and it delegates to a transfer::takeRangeAt on the table, which still needs writing. It must fail when another connection already holds that range. In that case the caller falls back to takeFreeRange. Holding starts back until reads stop keeping pace is better than a size threshold because it adapts to the server. With a speed limit the connections still start at once.

Taking starts off the hot path makes the four or more status messages per request a larger share of the wakeups. Each one currently wakes the task thread. They only inform, so queueMessage can treat kStatus like kDataReceived and let it ride with the next batch. They still arrive within the 100 ms sleep, in order, and before the end event. A test should serve the header and body in one send and check several things: a single request, one kConnectionStarted, kNextRange spans 6000–12000 through 24000–30000, and the event order ending in kConnectionEnded and then kEnd. The existing wrong-range test needs a paced server so that the other connections still start.